Path queries on parsed documents have two wrong results. First, a key written with escapes, such as "a\x62", is not found when the query asks for its value, ab. Lookup only compares the key's raw text, so such keys cannot be reached by name. Second, equality between a number and a string that is not numeric can succeed. For example, a string like "abc" compares equal to 0, so filters match items they should not. Key lookup should match a key's decoded text, and a number should never equal a non-numeric string.

Today `value_of_key` walks the map's key/value pairs. For each key it compares the scalar's raw span, via `span_view(doc_, key->value)`, against the requested name, using a length check and then text equality. That is correct for plain keys. A quoted key with escapes has raw text that differs from its value, so asking for "ab" misses "a\x62". I will pull the comparison into a helper, `key_is`. It first tries the cheap raw match. Only when the document is not `PLINX_DOC_BUILT` and `raw_differs` says the raw text is not the value does it decode through `scalar_text` into a temporary string and compare that. Built documents probably already store the value itself, so decoding there is pointless. The lookup still returns the first key that matches, in either form.

In `equal`, once the integer fast paths are past, any pair where one side is a number falls to `number(a) == number(b)`. A non-numeric string probably converts to 0, which makes "abc" equal to 0. The fix is to find the non-number operand and, if it is a string, require that the core schema reads it as an int or float. I check this with `plinx_text_kind`, returning PLINX_KIND_INT or PLINX_KIND_FLOAT. I do this instead of guessing from the conversion result, which cannot tell "0" from "abc". Non-string operands keep the old numeric comparison.

Tests should cover several cases. An escaped key should be found by its decoded name, and a plain key should still be found. A built document should not be affected. "abc" should not equal 0, while "0", "1.5" and other numeric strings should still compare numerically against numbers. I should also check that `plinx_text_kind` accepts a pointer and length without needing a terminated string.